The element-edit flow test checks more than its behaviour: the save dialog's French caption, its file filter, the dimension label text and the source caption. These details are cosmetic, and asserting them makes the test fail on wording or layout changes that do not touch behaviour. The test should keep only the checks for what the flow actually does.

In EditSavedWritesTheBmpAndBecomesThePreview, the test checks several outcomes after the edited element is saved. The written file gets the .bmp name, the dialog is asked once and starts from sources/mur.bmp, no png is left behind, the page picks up the edited picture and file name, the source box fits, and the list and catalogue each refresh once. Alongside those it asserts the literal caption "SAUVER L'ELEMENT DE TEXTURE", the filter string, the "24 x 16" label and the "elt.bmp" caption. Those are presentation text. The same trimming is going into other test files, including dropping labelDim and sourcePanelShown from RecordingEvents, so events.labelDim will no longer exist and the test would not compile if it kept reading it.

I remove the caption, filter, labelDim and sourceCaption assertions. I keep the single dialog invocation and its initial path, because they show the proposed name follows the source. The written path, the preview, the source box and the refresh counts stay too. Nothing else in this test depends on the dropped fields.